Several source files do not match the project's formatter settings. Trailing comments in struct definitions (LegendCase, KeyboardKey, Before) are not aligned to a common column. Some long expressions and initializer lists are wrapped by hand, in places past the column limit. As a result, running the formatter over these files rewrites them. Contributors then get noise in their diffs, and a formatting check will not pass. The files should read as the formatter would leave them, with no change in behaviour.

In the test file, LegendCase's `vk` comment sits nine columns off from its neighbours. The `characters` vector packs several `characterKey` and `makeKey` calls onto each line. It sits outside the `// clang-format off` region that starts at INSTANTIATE_TEST_SUITE_P, so the formatter owns it. That formatter probably wants one element per line, aligned after the opening brace, because the packed lines go past the limit. I'll lay it out that way and keep every argument as it is: the x positions 100 through 660, the VK codes 0xA0, 0xA2, 0xA4, 0xA5, VK_FN and 0x45, and the emoji and é/€ characters. The same pass covers two other files. One is KeyboardKey's comment column. The other is the checker: `Before`'s comments, the `commandLetGo` condition broken before `key.kind`, and the `commandPressed` assignment rewrapped after `=`.

I'm not hand-styling these differently, because any layout other than the formatter's output would just be undone on the next run. Nothing semantic may move. Operator precedence in `commandLetGo` and `commandPressed` has to stay exactly the same, and only the wrapping changes. The `clang-format off` block for the test parameters stays untouched. The existing test suite is the check. Sends and the legend cases should pass unchanged, and a formatter dry run over these files should report nothing further.